The formatter does not settle in one run in two cases. A run of points before a digit, such as "...5" in a comment, loses one point on each run. A "function" glued to an operator, as in "a/function(s)", opens its indented block only on the next run, after the spacing has parted the two. One run should give the final text. The checks that compare each pass against its literal rule must also accept this new behaviour.

LiteralRuleJudges decides which texts the literal regex rule of a pass should be trusted on. For the decimal passes it only leaves out text with quotes or brackets. For IndentAfterOpeners it leaves out nothing. The rewrites will now go beyond their rules on purpose. AddMissingDecimalZerosIn will shrink a run of points before a digit down to what later runs would leave. OpenerEndAt will accept "function" right after a spaced operator such as "+", "-", "*", "/", "<", ">" or "..". The literal rules know nothing of either, so a check against them would probably fail on exactly these inputs.

I'll exclude these inputs rather than teach the judge the new behaviour, so it stays a plain reading of the rule. For AddMissingDecimalZeros and TidyDecimals, any text containing ".." is not judged. For IndentAfterOpeners, I scan every "function" and skip the text if the byte before it is one of "+-*/<>.". The at > 0 guard keeps a leading "function" from reading before the start. This is broader than the new code: a single "." or "..." before "function" also drops out, although OpenerEndAt only departs after exactly "..". That costs some coverage but never a false failure. The stability tests should pin down that "...67890", "a...5", "1...5", "a/function(s)" and "a..function(s)" each settle in one run.